When someone orders an item that is out of stock or still in supply, the quantity dialog says nothing. The order is then quietly put on the open balance. The dialog should show a hint when the quantity exceeds what is on hand for such items. It must not block the order, so the customer knows what to expect.

Right now ReadProductLine fills the ProductLine from the data set, including the prices, the IND columns and the box quantity from OZELKOD1. It never reads DURUM or KALAN. ItemEntry::addFrom sets up the dialog with the brand, the model and the box quantity, so the dialog has no way to know an item's stock state. I will read DURUM as an optional int, since a missing status should give no hint rather than default to 0 and look out of stock. I will read KALAN as a double into new durum and kalan fields on ProductLine, whose definition also needs a look. Then I pass both to the dialog with setStock.

The dialog compares the settled quantity, after box rounding, against the amount on hand. Only status 0 (out of stock) and 5 (in supply) give a hint. The rounding, limit and zero notes take priority, so the stock hint shows only when no other note applies. The hint never refuses the order. Tests should cover these cases: out of stock, in supply above the on-hand amount, in supply within it (no note), and rounding taking priority over the stock hint.